The end-to-end test for updating a standard device and the ALSA test for updating a device on a raw MIDI port each carry the same dozen lines. Both write the image, start the simulator, find the Velk, start MIDI I/O, connect, check the "connected" report, upgrade, check the "finished" report and compare the flash. Any change to that flow, such as a new report string or a different flash check, has to be made twice and can drift out of step. The two tests should share one description of a full standard update. Each test should keep only what is its own: the model, the image, and any extra simulator arguments.

Today StandardDeviceIsUpdated and AlsaEndToEndTest's DeviceOnARawMidiPortIsUpdated follow the same sequence. Each writes "vx.bin", calls StartSim with "standard", calls findVelk, startMidiIO, connect and upgrade under ASSERT_TRUE, expects the reports "connected: 0 1.2.3 2.0.0" and "finished: 0 Upload complete", and compares Flash(*sim, model, 0x1E000) against test::ExpectedStandardFlash(image). They differ in three things only. The model is the fixed vx in one test and a virmidi model name in the other. The image sizes are 470*256-100 and 20*256+7. The ALSA test also passes {"--rawmidi", file} to the simulator.

I'll pull the sequence into a protected member of the fixture that both tests can reach. It takes the model, the image, and a vector of simulator arguments that defaults to empty. Taking the vector by value and moving it into StartSim fits how the argument list is already handed over. A helper that returns the sim for the caller to check would split the flow again. A parameterised test doesn't fit either, because the ALSA case has its own skip logic and writes its own velk.ini first. So the helper covers the whole update, asserts included.

The helper has to live on the base fixture, where Flash, StartSim, folder, updater and recorder are defined. AlsaEndToEndTest probably derives from EndToEndTest, since it already calls those members; I should confirm that. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here because each test ends with the call, so nothing runs afterwards on a failed assertion. The helper has to stay void, since gtest's fatal assertions need a void function. A failure will now point at the helper's line rather than the test's. I could add SCOPED_TRACE later if that becomes confusing, but the test name already tells the two apart.

The comment on StandardDeviceIsUpdated explaining the 470-block size should stay by its call, since it describes that test's choice of image. The ALSA test keeps writing its own velk.ini before the call, because the model name to "vx" mapping is specific to that test. The helper assumes the device is listed as "vx" in the ini and that the file is "vx.bin", so I'll say so in its comment.

No new test is needed. What matters is that both tests still check exactly the same things: the connected and finished reports, and the flash image at 0x1E000. The ALSA test still skips when the module isn't loaded. I'll run both parameterisations to make sure they behave as before.